The cheat codes dialog works on the bare ROM file. It does not know whether the opened image actually has a cheat table that may be read or written. If the file is too short or otherwise unfit, the dialog still tries to read and save the cheat switches as if the table were there. The dialog should respect what the opened image permits. When the cheat table is off limits, the dialog should refuse to load and save, and report why, the same way the roster editor now does.

Today CheatsDialog holds a RomFile reference. GetCheatCodes calls readCheatBytes on it directly, and SaveCheatCodes builds an Edit with writeCheatBytes and applies it to the ROM. The main window now opens files as an OpenedImage, which carries the identification, the refusal verdict and per-table permissions through allows(Table). So the dialog should take the OpenedImage and ask it first. In GetCheatCodes I check image_.allows(Table::Cheats). If that fails, I turn the failing Status into a Result<CheatBytes>, so it drops into the existing error branch. That branch already disables ApplyCMD so unread ticks can't overwrite the switches blindly. I considered adding a separate early return, but reusing the one failure path keeps behaviour and messages consistent.

Saving goes through addCheatSave(edit, image_, bytes), which can refuse. The shape then matches the roster editor's addSlotSave: check the status, then apply to image_.rom(), and report through the existing critical message box. The header and the member type change with it, and probably the place in the main window that constructs the dialog. Tests should pin down that an image whose cheat table is not allowed leaves ApplyCMD disabled and writes nothing. They should also check that a valid image still round-trips the two cheat bytes.